A race should be replayable from its seed and inputs. Today its key presses, its pauses and its exit-question openings and answers bypass the race's own record, and its clocks run apart from its frames. So a finished game cannot be recorded and replayed faithfully. All of these should go through the race so it can record them.

Today the front end's host interface exposes RaceHost, StartGame and RaceFrame, which moves the sprites by lagCount and then runs the race's part of the frame. Other race inputs reach the race state directly. The exit question sets StopKeyHeld itself on Return, and on close it calls RunRaceUnless using the level timer and the paused flag. The form's three timers drive the race clocks outside the frame. None of that passes through anything that could record it. So I route it all through the race session. RaceFrame's contract grows to cover the clocks, and two new entry points are added to IFrontEndHost: RaceKeyPress, returning the race's outcome for the key, and RaceExitQuestion, taking opened, closed or answered yes.

This means the form host must implement both by forwarding to RaceSession. TExitQuestion must report Opened only when it sits over the race, Closed on close, and AnsweredYes before the game ends. The Return press that answers must still mark the key as held, now through RaceKeyPress, so that it spends no stop charge once the race resumes. This header has to pull in race/RaceInput.h for the new types. Tests should pin two things: a recorded game replays to the same end, and Return-to-answer never spends a stop charge.